Bank transfers (Get, backup, restore) need to see the synthesizer's patch, multi and multi-name replies before the editor's own stores act on them. Today every reply goes straight to its usual receiver, so a transfer in progress cannot collect bank data without the stores treating those replies as ordinary edits. The wanted outcome is a way to look at these replies first and keep the ones a transfer takes, while the edit buffer and other replies, such as firmware acknowledgements, still reach their normal receivers. This needs a dispatcher test.

The incoming dispatcher test file already checks that every known reply reaches its receiver. The dispatcher decodes patch, multi, multi-name, ack, sysinfo and serial replies and hands each one to the manager's receiver, and the fixture's recorder logs each delivery. A bank transfer driven by the transfer coordinator has to receive the bank's replies itself. Nothing in the dispatcher lets it intercept them, and letting the stores handle the replies too would probably disturb the editor.

My plan is a small interface, ReplyTap, with takePatchReply, takeMultiReply and takeMultiNameReply. Each returns true if it keeps the reply, and the manager holds it through setReplyTap. Another way would be to subscribe the transfer as one more receiver next to the stores, but then every listener would get every reply, and there would be no way to hold a reply back from its store. A tap that returns a bool lets a transfer take a reply, or only watch it. The key edge case is the edit buffer: a patch reply with bank and program both 0x7F is never part of a transfer, so it must not reach the tap at all and has to go straight to the store. Firmware acks and the other replies also skip the tap.

The test installs a tap and sends two patch replies (bank 3 program 5, and the edit buffer), one multi, one multi name and one firmware ack. The tap should see exactly "patch 3 5", "multi 9" and "name 2 3", in that order. When it takes them, the recorder should log only two calls, with the first being "patch 127 127". When take is false, all five replies should reach the recorder. The test removes the tap at the end so the fixture is left clean.